When a keyed host moves to another address and its hello from there is lost, we never follow it. Its sealed traffic from the new address is delivered, yet host and lines stay at the old address. We should follow a host that its own key proves has moved.

Right now ChatSession::OnSecureOpened ignores the address a sealed message arrives from. It looks up the speaker through peerKeys->SpeakerOf(opened.session) and delivers the message under speaker->address, which is the session's own address. If PC3 moves and its hello is lost, its keepalive from the new address still opens under the old session. Nothing then notices that PC3 has moved, so nothing starts a handshake there. The only path that handles a move is a hello, through PeerKeys::HelloHeard. I don't want to move the host and its lines just because one datagram arrived. I'd rather start a handshake at the new address and let the host move only once that session is up, as happens after a hello.

So when the arrival address differs from speaker->address, I'll tell PeerKeys about it. The new PeerKeys::HeardElsewhere calls peers->Rejoined(name, address), as Unanswered does. I need to confirm that Rejoined applies the per-name rate limit the header promises. I keep the check inside the SpeakerOf branch so that only traffic the key proves can trigger it. Delivery still goes out under the old address until the new session replaces it. The test should cover the whole sequence: a sealed keepalive from 127.0.0.5 on the old session, then a handshake there. After that, SessionAddress and Hosts().AddressOf should read the new address, and a line to pc3 should arrive there.